The FTP error report and the upload window write their lines through a global host lookup, so they depend on global state and are hard to test. The upload can also lose its progress note when no host is registered. The error lines should go to the assistant pane of the host the caller hands in. The upload window should be built with that host and report through it.

Right now WriteFtpErrorReport reaches for ftpHost() inside its body and writes the separator, the "FTP Error Message At" line and the report line there. ReportFtpError inherits that hidden dependency. frmUpload does the same: it guards the upload note with hasFtpHost() and then calls ftpHost().PutStatus. The output target is ambient state and not something the caller controls. Tests have to install a global recorder, and the upload silently drops its note when no host is set. I'll make the host an explicit FtpHost& parameter on both report functions. In the header a forward declaration of FtpHost is enough, since it only appears as a reference.

frmUpload takes the host in its constructor and keeps it as a reference member. Its default-argument, explicit single-parameter form goes away so the host can't be forgotten. That lets the hasFtpHost() guard go. UploadFtpDocument gains a host parameter and passes it through. Every caller of these functions has to be updated, including the bench, which gets a quiet host for frmFTP::instance, and the error tests, which pass the recorder directly. The tests should pin down the three-line block, the server-reply-only line for 12003, and the single message box.